Copying a memory row today puts only our private record format on the clipboard, as a tab-separated line. When pasted into a spreadsheet or mail it gives no header and no usable columns. Rows copied from a spreadsheet or another program also cannot be pasted into the memory list. I want a copied or cut memory channel to go onto the clipboard as CSV text, header and row, alongside our own format. I also want plain CSV text on the clipboard to paste into the memory list as one undoable step, with the same adjustments and refusals a CSV import would report.

Right now PutOnClipboard takes only the record text. It swaps commas for tabs, builds the private payload and, on Windows, also the Windows record format, then hands the mime data to the clipboard. ReadClipboardRecord looks only for our own record, and UpdateEditCommands enables Paste only when that staged record is valid and fits the selected row. There is nothing that speaks CSV at the clipboard level, even though the CSV import and export code (ExportCsv, PlanCsvImport, ApplyCsvImport, CsvImportReport) already exists for files.

For the copy side I'll extend PutOnClipboard with a CSV byte array that defaults to empty, so the VFO, CALL and DTMF call sites stay as they are. When it is non-empty I set it as the mime data's plain text after the private format. A new MemoryRowCsv(slot) returns ExportCsv(document_, {slot}) for slots 1..kMemorySlots, and an empty array when CsvRowOfSlot says the slot is empty, so an empty slot puts no CSV text on the clipboard. Copy1Click and Cut1Click pass it only for rkMemory. In Cut1Click the CSV has to be built before ClearCurrentSlot, or it would export the slot already cleared.

For paste, ReadClipboardRecord keeps going as before. When no record of ours was found and the clipboard has text, I take that text as possible CSV. To keep a huge paste from being planned on every clipboard change, I bound it with kClipboardTextLimit at 256 KiB. All 193 slots come to about 30 KiB, so that is generous. The text is planned with PlanCsvImport from slot 1 only to decide pasteability. I keep the bytes and set csvPasteable_ only if the plan is ok and stores at least one row. Both are cleared first on each read, so stale text never lingers once our own record shows up. I considered converting the CSV into our record format and reusing the staged-record path. That would handle only one row and lose the import's per-row reporting, so a separate path is the better fit.

PasteCsvText(slot) plans again at paste time, because the radio type or band limits may have moved since the text was read. If nothing can be stored, it shows "Nothing to paste." with up to 20 report lines. Otherwise it calls SetModified, applies the plan and refreshes the grids. It then records one undo step, named "Paste <slot label>" for a single row using the lowest stored slot, or "Paste N rows". When rows were refused or adjusted, it shows the report in the same way an import does, trimming to 20 lines plus "..." and the last line once there are more than 21.

In UpdateEditCommands, CSV text enables Paste only while the memory grid is active. Other grids keep the staged-record rule unchanged, and Paste1Click branches to PasteCsvText first for rkMemory. Still worth a look: Paste2/Paste3 share the enable state, so their handlers may need the same branch. I also need to check that the Edit menu refresh runs after the clipboard changes.

Tests should pin several things. Copying a filled memory row puts a CSV header and row as text while our format still round-trips. Copying an empty slot or a VFO row sets no text. Cut captures the CSV before clearing. Text over the limit is not pasteable. CSV that plans to zero stored rows leaves Paste disabled. A multi-row paste is one undo step with the right name, and a paste after the band limits change is re-planned with refused rows reported.